The software pointer code has two nearly identical copies of the same logic. The surface path and the screen path each work out the pointer's area for a save, draw or restore in the same way: the remembered area on restore, otherwise the current pointer image's area, stored on save. Each then cuts the display clip window to the picture's size by hand. Any fix to one copy has to be made in the other, and they can drift apart. I want the shared logic written once, and both paths should behave exactly as they do today.

Right now pointer_surface and pointer_screen both open with the same branch. On POINTER_RESTORE they copy pointer_saved[slot] and give up if it is not valid. Otherwise they read the current pointer image through ddraw_pointer_source, bail out if the source is null, the read fails or pointer_area_now refuses, and on POINTER_SAVE they record the area into pointer_saved. The screen path does the same with slot 0 hard-coded. Each then builds an `inside` rectangle from the display clip, capping x2 and y2 at width-1 and height-1 and flooring x1 and y1 at zero. The surface path uses surface_width()/surface_height() and the screen path uses gfx_context.width/height.

Nothing is broken. The problem is the duplication: two copies of the save/restore bookkeeping and two copies of the clamp are waiting to diverge. I'll pull out one helper that yields the pointer area for an op and slot and returns false when there is nothing to do. I'll pull out a second that takes a clip rect by value along with a width and height and returns it clamped. The image has to stay an out-parameter, because draw and save need img.pixels afterward for pointer_apply. On restore the image stays zero-initialised as it is today.

I thought about folding more in, say a helper that also runs the pointer_outside check and builds `inside`. The two callers differ there, though. The surface path checks display_windowed and the slot range first, then checks pointer_outside, picks and locks a surface, and only then clamps against the surface dimensions. The screen path checks gfx_context.screen alongside pointer_outside. Merging those would blur real differences, so I'm keeping the extraction to the two pieces that are truly identical.

Order matters. In both callers the save into pointer_saved must still happen before the pointer_outside test, as it does now, so a save of an off-screen pointer still records its area. In pointer_surface the display_windowed and slot bounds check has to stay ahead of the helper, because the helper indexes pointer_saved[slot] without checking. The clamp must keep its exact comparisons: strictly greater than width-1 and height-1, strictly less than zero. Since the helper takes the clip by value, display_size.clip is left untouched, the same as the old local copy.

Nothing outside these two functions needs to change. The new helpers are file-local utilities with no callers elsewhere. The signatures of pointer_surface and pointer_screen stay the same, and pointer_apply gets the same arguments.

A test should pin down behaviour that does not move. A save followed by a restore puts back the original pixels on both paths. A restore with no valid saved slot does nothing. Draw and save do nothing when the pointer source is null or fails. A save whose area falls outside the clip still marks pointer_saved valid. And a clip window that runs past the picture or into negative coordinates is clamped to exactly zero through width-1 and height-1, with pixels outside it left alone.